In a multiplayer flight, the other machines do not learn when the player crashes or captures the flag. The gunner of a two-player game also never gets the pilot's landing grade. The landing code needs to tell the other side about these events, and it needs to know how the game is connected.

This header declares the game mode and the control mode, where a gunner's machine takes the pilot's state instead of flying. It does not yet say how the machines are linked, and it gives nothing for sending notices to them. Other code, probably the touchdown and crash handling, needs those notices. So I will add a connection mode enum with none, direct, modem and network values, an extern connection_mode, and declarations for send_crashed, send_flag_captured and queue_two_player_event. I am keeping connection_mode an int32_t, the same as game_mode and control_mode, so all three are stored the same way.

The definitions live elsewhere, and I still need to check that each one is defined once. The landing tests run a single-player flight. Any code in the test build that calls these functions needs stubs or real definitions so that it links. A test should also check that a single-player landing sends nothing to other machines.